The auto-fit tests repeat themselves. Every reference comparison makes the caller build a reference warp and pass the output size a second time, separately from the host's own render size, so the two can drift apart without anyone noticing. The check that a host writing the registered defaults back keeps the fitted points also spins up its own portrait host and render, although the fit-again test already has a fitted host ready. I want comparisons to take just the output, the input image and the warp setup, and the defaults write-back behaviour covered inside the existing fit-again scenario. Coverage must stay the same.

Today each comparison in the auto-fit test is written as CompareWithReference(host.Render(input), ReferenceWarp(image, setup, c.outW, c.outH), 3). The caller builds a ReferenceWarp by hand and states the output width and height a second time, alongside the host's size. The shared header exposes that class with its Where enum, Classify, Expected and private members, even though tests only ever pass it straight into the comparison. I am changing the helper so it takes the input image and the WarpSetup directly. The output size then probably comes from the output image itself, so a mismatched size cannot slip in, and the reference becomes a detail of the helper. Here, that makes the call CompareWithReference(host.Render(input), image, setup, 3), with the tolerance unchanged. The warp tests elsewhere need the same edit.

HostWritingDefaultsBackKeepsTheFittedPoints builds a separate 1080×1920 host and renders a 192×108 input just to get fitted points. The fit-again test already has a 1920×1080 host with guides off, renders a 1080×1080 input and runs ExpectFitEvents. I am folding the write-back checks into that test right after its first fit and renaming it to say both things. I could keep two tests, but the second would only repeat the setup.

With a square input on a landscape viewport, the fitted points are {0.21875, 0, 0.78125, 1}, and ExpectPointsOn has to use those. The checks need their axes moved to this layout. After SetPoints(kDefaultPoints) restores the registered defaults, the fit must survive. Writing 0.0000005 to kPoint1X is within a millionth of its default, so it must read back 0.21875. Writing 0 to kPoint2X must stay 0, because 0 is not that point's default. That pins down that only a point's own default is replaced, which the old Point 3 Y check covered.

The old test also checked that an ordinary value such as 0.2 sticks. The merged test goes straight on to set kPoint1Y to 0.3 and its existing checks that guides, or a change below a millionth, request no fit. Those later checks probably cover the same ground, but I want to confirm they still hold now that the points have been written back and nudged first.